The table of cached interface texts is a block of bare numbers: 21, 22, 101, 138, 1435 and so on, with 0 for an empty slot and formatting switched off to keep the rows in place. Nobody can tell which message sits in which slot without looking each number up. Other places repeat the same numbers under private local constants such as "out of memory" or "many variants". I want every cached text, and each caller that asks for one, to refer to the message by a readable name checked by the compiler. The slot order and the texts loaded must not change.

Today kTextsIds is a std::array<int, 84> of raw interface text numbers, grouped only by line breaks inside a clang-format off block. A 0 in the array marks a slot left empty, as the two language blocks do at their ends. TextSlotOf(int) returns -1 for any id at or below 0, otherwise the index of the first match. LoadTexts fills Texts and TextsW for every non-zero entry through InterfaceTextAnsi and InterfaceText. The header declares the array and kTextsWExtraIds = {142, 144, 145}. Elsewhere the translator thread defines its own kTextOutOfMemory = 128, kTextUnknownError = 129 and kTextManyVariants = 120 for the same kind of lookups.

The cause of the trouble is that the number is the only name a message has. The array, the per-file constants and the tests each say 128 or 129 in their own way, and nothing ties them together. A typed set of names for the interface texts, kept in one header in foundation that the settings header, the translator thread and the tests all include, lets each place name the message. The compiler can then reject a stray int. I want a scoped enum, TTextId, with a NoText value for the empty slot and a TextNumber helper for the rare place that needs the underlying number. The other option is a pile of named int constants. It would read better but would still accept any int, and it would keep the split between files that define their own copies.

The array becomes std::array<TTextId, 84>, one name per line, with short comments over the groups: buttons, files, editing and translating, the show/hide menu pairs, languages with their locatives, and failures and short notes. The order has to stay exactly as it is, because Texts and TextsW are indexed by slot and callers hold on to those slots. The element count stays 84, so every existing slot keeps its position. Each enum value must carry the same number the old literal had, and I need to check that against the text tables name by name. Once the table lists one name per line, the clang-format guard is no longer needed.

TextSlotOf takes a TTextId and keeps its guard through TextNumber(id) <= 0. That guard matters. NoText appears twice in the array, so without the guard a lookup of NoText would return the first empty language slot instead of -1. NoText therefore has to be 0. LoadTexts compares against TTextId::NoText instead of 0. InterfaceTextAnsi and InterfaceText have to accept a TTextId. Callers like WorkModes still pass plain numbers such as 716, so probably the int form stays alongside the typed one.

The other users move with it. The header comment says NoText marks an empty slot, and kTextsWExtraIds becomes DontShowWarningAgain, HotKeyNotRegistered and AskChangeDirectionForTargetLanguageText. The translator thread drops its local constants and uses TTextId::OutOfMemory, UnknownError and AskShowFirstInterpretations. Any other caller of TextSlotOf with an int will stop compiling, which is what I want. I still need to search the project for the rest of them.

For tests, the existing cache test should look slots up by name, UnknownError, OutOfMemory and Yes, and compare them with InterfaceTextAnsi of the same name. The assertion that Texts.size() equals kTextsIds.size() still holds. A useful addition would pin TextSlotOf(TTextId::NoText) to -1 and check that a few named entries keep their old slot positions.